The screen-cast lookup and the focus lookup each resolve the focused application's bundle identifier and check it against the exclusion list on their own, in slightly different ways. This is a cleanup: one shared admission step for both paths, so they cannot drift apart. Behaviour stays the same.

Today `extractFromScreen` resolves the focused application in steps. It asks `services.workspace.runningApplication(*pid)` for an `ApplicationInfo`, takes its `bundleID`, and throws `ReadingError::appExcluded` when `ExclusionPolicy::isExcluded` matches it against `request.exclusions`. `extractAtFocus` does the same through `bundleIDOf` and `isExcluded`. Two copies of one rule can disagree over time, for example over how an unknown application is treated. So I want a single helper that returns the bundle identifier, or nothing when the workspace does not know the app, and that throws when the app is excluded. Both lookups will call it. I'm not moving the check into the coordinator, because the lookups already throw `ReadingError` and callers handle that.

In the screen path the helper runs only when `pid` is present; otherwise bundleID stays empty, as it does now. Once this file no longer needs them, the `ExclusionPolicy.h` and `workspace/Workspace.h` includes go. A test should pin down three cases: an excluded bundle throws appExcluded on both paths, an unknown pid gives no bundle and no throw, and an allowed app passes its identifier through.